When an ordinary child window inside a painted root is moved or hidden, the area it used to cover keeps stale pixels instead of showing the root again. A related problem affects a buffered window that has no paint root above it: after one of its controls moves, the old spot is not cleared, and a newly added control does not appear. Both leave ghosts on screen. The wanted behaviour is that uncovered areas repaint correctly, and only those areas, and that such a buffered window stays current as controls move or are added.

The root's paint list deliberately keeps off ordinary child windows; an existing test checks that the window keeps its own pixels. The exclusion is probably worked out once and not refreshed when the window's bounds or visibility change. After a move, the root goes on skipping the old rectangle. After a hide, it goes on skipping a rectangle that is now bare, so the window's last image stays there as a ghost. The second problem is probably similar. A buffered window whose ancestors lack qcPaintRoot composes through a list of its own, but the code that marks a list out of date on moves and insertions likely only looks for a paint root. That window's list therefore never learns that a control moved or was added.

Rebuilding lists on every paint would hide both problems, but it throws away the caching the list exists for. I'd rather have bounds and visibility changes of ordinary windows invalidate the uncovered area and mark the owning list stale. Whatever finds the list to outdate should also accept a buffered window acting as its own list owner. I still need to check where moves and insertions currently notify the list.

The tests need to pin this down exactly. Move the window and check that the root paints its new colour where the window was. Change the root colour, hide the window, and check that the newly bare spot takes the new colour while the earlier spot keeps the old one, which proves the repaint covers only the uncovered area. For the rootless buffered window, clear qcPaintRoot on the root. Then move a card and check that its old position shows the background and its new position shows the card. Finally add a second card and confirm it is painted.